Loading the scratch list in CFile::TempLoad is slower than it should be when many large vocabularies are listed. For every record it copies the phrase text out of the record, and then builds a second, upper-cased copy of it only to check for duplicates. Every phrase is therefore stored twice. The list should keep its current behaviour: phrases in the order met, duplicates ignored without regard to case, and failing steps skipped. But it should do this without the extra per-phrase copies, so large vocabulary sets load quickly and use less memory.

Today ScratchList keeps a std::vector<std::string> of items and a separate std::unordered_set<std::string> of rt::UCase copies. Both add and addUnlessPresent build an upper-cased string on every call. TempLoad also makes its own substr copy of each phrase before handing it over. For thousands of phrases per vocabulary, that adds up to two allocations and a fold per record just to answer "seen before?". The set exists only for the case-insensitive lookup. So it can hold string_views into the stored items instead, with a hash that folds each byte through rt::upperAnsi and an equality that calls rt::textEquals. Now that upperAnsi is a table lookup, folding inside the hash is cheap. I need to confirm that textEquals folds exactly as upperAnsi does, because a hash that disagrees with equality would let duplicates through.

Views into a std::vector would dangle on reallocation, so the items move to a std::deque, whose emplace_back keeps earlier elements in place. The alternative of reserving the vector up front does not work, because the count is not known in advance. The view is taken from m_items.back() after insertion, never from the caller's text, which may be a view into a temporary record. Clear drops the keys before the items so no view outlives its string. Since TempLoad now passes a view, the phrase no longer needs its own copy.

add no longer registers a key at all, so only texts entered through addUnlessPresent are checked for duplicates. I need to check whether callers depend on a name added through add blocking a later phrase. items() now returns a deque, so every caller needs a look for vector-only use such as data() or a stored iterator type. A test should load phrases differing only in case, including accented Windows-1252 letters, and expect one entry each, in first-seen order. It should also check that Clear followed by reloading behaves the same.